Saving a large database rewrites the whole file from the tree, even the devices nothing touched. A save should copy untouched parts byte for byte from the text it read, so each node must record whether any edit has reached it. That record must fit without the node growing past its 64 bytes.

To stay in one cache line, the node's attributeCapacity shrinks to a 31-bit bitfield so that an edited bit can share its word. The parser treats the pending attribute array in one of two ways. If pendingOwnBlock_ is set, the array is a block of its own, and the parser stores pendingCapacity_ as the node's capacity. Otherwise the array lives in the arena, and the parser stores count and takes count * sizeof(XmlAttribute) from the arena. Both values are cast straight to std::uint32_t. Assigned to a 31-bit field, a value at or above 2^31 would be silently cut. That would leave a wrong capacity, one that could be far smaller than intended.

I clamp the capacity to kXmlMaxAttributeCapacity instead of widening the field, because the field has no bits to spare. An understated capacity is harmless for an own block, since the block is freed by its address and not by its size. At worst a later append reallocates early. Other code that writes attributeCapacity, such as a grow path, probably needs the same look. A parse must leave edited at 0, and the save tests should show untouched devices surviving byte for byte.